Preparing subset supports for an itemset is slower than it should be. Every itemset start pays for sorting a tiny index array, and every item hash pays for the guarded first-use check of its seed. Both sit on the innermost path of the support computation, so they probably add up across millions of candidate itemsets. I want the same results, faster: the same sorted values, the same position-to-rank mapping, and the same rejection of too-short, too-long or repeated itemsets, with the same hash values.

Right now `SubsetSupports::start` builds an index array, sorts it with `sort_short` using a comparator on `S`, and then walks the sorted order. That walk fills `vals_` in ascending order, records `rank_of_` for each position, and returns false when two neighbours are equal. For the few items `kMaxItems` allows, the indirection and comparator calls cost more than the work. `item_hash` keeps its seed in a function-local static, so every call checks the initialization guard.

For `start`, I'll copy `S` into a local array and give each position a rank equal to the number of items strictly smaller than it. I then write `vals_[rank]` directly. It is quadratic, but m is bounded by `kMaxItems`, and the branch-free loops beat the sort. Duplicate detection falls out of the same loop by counting equal pairs. Each item matches itself once, so the count is exactly `m_` only when all items are distinct. Any repeat raises the count, and I return false after the loop. With duplicates, ranks collide and `vals_` is left partly written, which is fine because the caller sees false.

For the seed, I'll move it to a namespace-scope constant so the hash itself carries no guard. `absl::Hash` isn't constexpr, so this is dynamic initialization. I still need to check that nothing calls `item_hash` during static initialization in another translation unit. I also need to check whether `sort_short` has other callers.

Tests should cover several permutations of distinct items and confirm that `vals_` is sorted and `rank_of_` inverts it. They should cover duplicates in various positions and more than one repeated pair, and run at sizes 2 and `kMaxItems`.